File timestamps returned by the file routines are converted to date-time values by a private local-time calculation. That calculation can disagree with how date-time values are produced elsewhere in the runtime. File times should convert exactly as every other Unix time does, so values match across the library.

Today toDateTime in the file routines converts a timespec on its own terms. It calls localtime_r on the seconds and adds tm_gmtoff to get local seconds. It then returns 25569 plus local seconds over 86400, plus nanoseconds over 86400e9, which gives days since 1899-12-30. That duplicates a conversion the date-time module probably already owns. Any fix or policy there, such as offset handling, rounding of the fractional part or the nanosecond precision, would not reach file times, so the two paths can drift apart.

Instead of patching the local copy, I will include DateTime.h and have toDateTime call UnixToDateTime, passing tv_sec as Int64 and tv_nsec as Integer. Since it becomes a thin wrapper, the comment should say that file times are converted like every other time. I still need to check that UnixToDateTime applies the local-time offset and takes nanoseconds rather than some other unit. A test should check that a file's modification time equals UnixToDateTime applied to its stat values, including a sub-second part.